In the Qt test data for glyph shapes, the "grave" row sits on one over-long line. The neighbouring "acute, upright" row already wraps its defect message onto a continuation line. "grave" should be wrapped the same way so the table reads consistently and stays within the line-length style.

The data function registers the rows with QTest::newRow, streaming a QByteArrayList pattern, an expected character and a QString named "defeito". The "grave" row packs its pattern, the quote character and the message "does not rise to the right" onto one line, which is noticeably longer than the rows around it. Right below it, "acute, upright" carries the same message but breaks after the character argument and aligns the continuation under the first stream operator. I am matching that layout rather than shortening the message or pulling it into a shared constant. Either of those would change what the test asserts, or add a name for a single string used twice.

This is purely a formatting change. The pattern {"##..", ".##."}, the '\'' character and the message text stay exactly the same, so the row's data and expected outcome do not move. Nothing else needs to change, and no new test is called for. Running the existing suite is enough to confirm that the "grave" row still behaves as before.